The environment settings form shows the control file, the data folder and the screen-files folder in plain labels. A long path gets cut off at the label's edge, so the user often cannot see which file or folder is actually chosen, especially its own name at the end. The copy form already shortens long folder paths in the middle and shows the whole path in a tool tip. This form, and the other forms that display a data folder, should do the same. Saving the settings and reopening the pickers must still use the full path, never the shortened text.

Today TEnv_Frm::FormShow puts each path into its label with setText: the configured value, or a default under ProgramDir when the field is empty. The label's text is then the only record of the current choice. CtlFile_BitBtnClick builds a QFileInfo from CtlFileName_Lbl->text(). DataSet_BitBtnClick and ScrFile_BitBtnClick pass the label text to StartInShownFolder. Reg_BitBtnClick converts all three label texts back into strings for EnvFormValues. A long path is simply clipped by the label, so the user loses the tail of it.

The copy form already solves the display part. Its local ShowFolder elides the path in the middle to fit contentsRect().width() minus indent(), and puts the whole path in the tool tip when it was shortened. I can't just copy that into this form, because this form reads its labels back. Once the text is elided, the picker would start in a nonexistent folder and Reg_BitBtnClick would save a string with an ellipsis in it. So I'll move ShowFolder into a shared helper pair in shell/ui. PathLabel_Show sets the elided text and tool tip and keeps the whole path on the label itself. PathLabel_Path returns that whole path. Every place that reads a path label goes through the getter, so the elision stays a display matter only.

Keeping the path on the label, rather than in a separate member of each form, keeps the change small. These forms already treat the label as the place the value lives, and the same habit recurs elsewhere. TComS_Frm copies its Dir_Lbl into FSel_Frm->Dir_Lbl. TFSel_Frm's host hands its label text out as dirCaption, which TSave_Frm then displays. TKV_FSel_Frm compares a new path with label1's text. All of these switch to the helpers, or they would pass an elided caption along. The copy form drops its private ShowFolder and keeps converting bytes with NameToQ before calling the shared one. The kana form's label should show the folder the way the selection form does, without a trailing "/", so it gets DirCtl_Normalize first.

Clearing needs care. The Lang_ functions call clear() on these labels. That would leave a stale stored path behind the empty text, and a later read would return the old value. So they instead show an empty string through the helper, which must empty the text, the tool tip and the stored path together. A path that already fits must come back unchanged, with no tool tip, as ShowFolder did. One thing to check is label width. Elision uses the label's width at the moment it is set, and FormShow may run before the layout is final, so a path could be cut more than needed. That was already true for the copy form. I'll keep the same behaviour and not add resize handling now.

The label now shows less text, but the values written to Env must not change. The default CONTROL.DAT and ScreenFiles paths, and user-chosen paths, must reach cp() whole. In DataSet_BitBtnClick, reading the user file from r.pathOnDisk stays as it is.

A test should pin down a few cases. A path wider than the label is shortened in the middle, keeps its final component visible, and carries the whole path in the tool tip. PathLabel_Path returns the original string byte for byte, including non-UTF-8 names passed through NameToQ. A short path gets no tool tip. Showing an empty string makes PathLabel_Path return empty.